F3 (Find Next / repeat find) does not carry over between kinds of windows. A search made in a script window is forgotten when I switch to a log viewer, and the reverse. In a log window, F3 either stays disabled or repeats an older log search instead of what I just looked for. Each window kind keeps its own "last search", which is surprising when the shortcut should simply continue the most recent find. I want one last find shared by every window, script or log, so F3 always continues it.

Right now CLogViewer and CPakrunView each hold their own static FindOptions named s_findOptions. CLogViewer's comment calls it "the last find in a log window". OnFindNextClicked writes the dialog's options into that class's static. OnEditRepeat reads it back. The ID_EDIT_REPEAT enabler checks whether its strFind is empty. Since there are two separate statics, a find done in a script view never reaches the log viewer, which explains why F3 stays dull or stale there.

The fix is one shared store. I can't make the log viewer read CPakrunView's static, because that couples two unrelated classes and the member is private. Both classes already include the find dialog header where FindOptions lives, so that header is the natural home. I'll add a free function there that returns a reference to a function-local static. A namespace-scope global would work too, but a function-local static is initialised on first use, so static initialisation order is not a concern. Every read and write of s_findOptions in both classes becomes a call to it. The static declarations come out of both headers and the definitions out of both .cpp files. The header comment on FindOptions moves to the new function, since the struct itself is no longer "the last find".

The ID_EDIT_REPEAT enabler lambda in the log viewer captures nothing, and it can still call a free function, so that stays fine. The script view's replace handlers read the same shared options, so replace settings carry over too.

A test should run a find from a script window's dialog and check the selection. It should then activate the log viewer, check that ID_EDIT_REPEAT is enabled, trigger it, and confirm the viewer moved to the matching line.